When the folder browser opens on a folder whose parent has been written to since it was last listed, it may not select that folder in its tree on some shells. A pictures folder that other programs save into is a typical case. The browser should open with the current folder selected, centred, and return it on OK, whatever the parent's access times are.

Today the BFFM_INITIALIZED handler parses the current folder into an ID list and sends BFFM_SETSELECTIONW exactly once. Some shells apparently match the ID list against the tree's items byte for byte, including the last-access time. Parsing the path lists the folders along the way. If a folder on the path was written to since it was last listed, its access time changes during that first parse. The ID list we built then carries a stale time, and the selection silently does not move. Parsing again afterwards should produce an ID list that carries the times the tree now holds.

I don't want to compare ID lists or strip the timestamps. Instead I'll count BFFM_SELCHANGED notifications in the request and re-parse and re-send, up to three attempts, until the count moves. That lets the dialog itself say whether the selection took. It means the request becomes mutable in the callback, so the cast drops const, and the counter is bumped before SelectionChanged runs. If parsing fails, we give up as before. If the folder is already selected, no change is reported and we simply retry a bounded number of times, which is harmless.

The existing OK test should reproduce the condition. Before opening, it sets the parent directory's last-access time an hour back. That forces the time to move on listing, and the test still checks that the folder is selected and returned.